The market tests cover quote refresh for only 60 tickers, and they never cover the case where the quote service is unreachable when the program starts. Two things are wanted. First, a test that loads as many stocks as the program monitors, 253, and checks that one request asks for all of them and that every row in the list view shows its own price and change. Second, a test that starts with the service down, then brings it up, and checks that quotes appear within two refresh periods, so the program neither gives up nor waits longer than that.

Today the sixty-ticker test does the whole cycle inline. It loads TICK00 through TICK59, calls QuoteRefreshStart, pumps until row 59's price column is filled (15 seconds at most), then checks each row's price and change against what the fake service writes. The price is 100+i with i as the cents, and the change alternates between +2.50 and -1.25. That is the same check a full-size run needs, so I'll pull it into a protected helper on the fixture. The helper takes a count and a printf format for the names. Both the 60 case and the new 253 case can then call it, and the assertions stay in one place.

The full-size test uses names like S000 to S252. With that many stocks, one pass takes more time through the real socket layer and the list view. So the helper waits up to 30 seconds for the last row instead of 15. Beyond the per-row checks, this test should pin down that a single request carries every symbol. I'll look at the first request the fake service recorded. It should contain the opening "q=S000,S001," and end with ",S252, HTTP/1.0". That ending shows the list is not cut short and keeps the trailing comma the existing request format apparently has. It also shows nothing was split off into a second request before the first was answered.

The service-down case needs a way to count connect attempts, because the fixture gives me no event to wait on for "a cycle ran and failed". sSockSys.Connect is an injectable hook. I'll replace it with a lambda that bumps a counter and then calls the real connect. The lambda has no captures so it fits the function-pointer-style slot, which means the counter has to be a static std::atomic<int>, reset to zero at the start of the test. The test loads GOOG and starts refreshing without starting the service. It waits for at least two attempts, which proves the program retries after a refusal, and checks that the price cell is still empty.

Next the test starts the service and records the attempt count at that moment. It then pumps until the price reads "100.00". The count of attempts after listening began must be at most two. That is the "within two refresh periods" promise: one attempt may already be in flight or in backoff, and the next one must succeed. The test also checks that the exchange column reads NASDAQ. That confirms the whole response was applied and not just the price field. One edge worth noting: an attempt counted just before Start may still fail. The bound of two leaves room for that, and it does not let the timer slow down after failures.

Nothing in the production code should need to change for these. If the 253 test fails, it probably points at a buffer or request-length limit in the quote request or receive path, and that would need a look. If the restart test fails, it points at retry scheduling. The helper wording should say that it runs the real refresh cycle against the fake service. That makes clear these are end-to-end checks and not unit checks of the parser.